When a script compile is asked for a name that turns out to be a directory, the archive reader can be handed an absurd file length and throw on the failed allocation, crashing the whole host. Such a name should be treated as not found by the archive, so compilation still tries the plain file or fails normally.

Today FileCompiler::CompileFile calls archive::ReadExtractable directly and only falls back to ReadFileAsGiven when that returns false. The archive reader sizes its buffer from the file's length. For a name that denotes a directory, that length can come back as something absurd, and the resulting allocation failure propagates as an exception straight out of CompileFile and takes down the host. The fallback never gets a chance, and nothing upstream expects an exception here.

I'll wrap the archive call in a small helper that catches std::exception, clears the output vector, and returns false. Clearing matters because a partial fill must not leak into the ReadFileAsGiven attempt, which appends into the same vector. I'm catching at this call site rather than changing archive internals. That keeps the fix local, and any other std::exception thrown from the reader is also mapped to "not found", which is what the caller's contract already means. I need to include <exception>. A test should pass a directory path to CompileFile and expect -1 with no crash. A regular archive entry and a loose file should still compile as before.